Settings and slow-mode delays are read from the store every time they are needed, even though they rarely change. That adds load on the blocking pool and connection pool on hot paths such as message sending. These values should be kept in memory between changes and reachable from the shared database handle, so callers stop re-querying them.

The Database handle already owns several in-memory helpers next to the connection pool, such as the PermissionCache and the PrivateChannelSet. Each is held in a unique_ptr and exposed through an accessor that returns a reference. There is nothing like that for settings or slow-mode delays, so a caller that needs them probably goes to the store each time. I want to add one more owned member, hot_values_, with a hot_values() accessor, and construct it in the constructor's initializer list. Putting it on Database, rather than in the app state, means every holder of the shared handle sees one copy of the values.

Member order matters. The comment says blocking_pool_ stays last so that it is joined first, while everything its tasks use still lives. So I put hot_values_ before hashing_pool_ and blocking_pool_. A forward declaration in the header is enough because the source file includes db/hot_values.hpp. The code that writes settings and slow-mode delays still needs checking, so that it refreshes or invalidates these values. A test should confirm that a read after a change returns the new value and never a stale one.